When an SMTP server keeps sending reply lines without ever finishing the reply, or one line that never ends, the SMTP client keeps reading until its response time-out runs out. Over a fast link that can be a great deal of data, all of it held in memory, and the worker's thread is held for the whole time-out. The client should instead give up as soon as a reply is clearly too long, log why, report the failure, close the connection, and keep almost nothing of what it read. This protects workers from misbehaving or hostile relays.

The existing time-out tests cover servers that trickle a reply slowly: the client waits up to its response time-out and then reports ResponseTimeoutError. A server that floods is a different case. `waitForResponse()` probably gathers the server's lines until it sees a final line (a code followed by a space) or the time-out expires, so nothing bounds what it keeps. With a 5000 ms response time-out and a loopback peer writing as fast as it can, the client could buffer a lot of memory before it stops. The fix belongs in `waitForResponse()`. It needs a cap on both the number of reply lines and the number of bytes. The line count alone misses a single line with no CRLF, and the byte count alone lets many short lines through. I am settling on 256 lines or 16384 bytes. When either limit is passed, the client logs "SmtpClient::waitForResponse() - the server's reply is longer than 256 lines or 16384 bytes", drops its buffer and closes the socket.

For the error, I report ResponseTimeoutError and do not add a new enum value. From the caller's side, a reply that never properly ends within the bounds looks like one that never arrives, and adding a value would mean updating every place that switches on `SmtpError`. The log line tells the two cases apart for anyone debugging.

The cap has to apply wherever the client waits for a reply. That means the greeting, which can be a run of "220-" continuation lines, as well as the EHLO reply with endless "250-" lines. The endless line is the third case: "220 " and then only 'x' with no line end, which only the byte limit catches. Closing the connection matters too. If the socket stayed open, the server would keep filling Qt's read buffer after we stop reading.

The test uses the existing TrickleServer with a delay of 0, so it floods 64 KiB chunks. It runs three data rows, one for each framing above. It sets a 5000 ms response time-out and requires `connectToHost()` to fail in under 2000 ms, which proves the cap and not the time-out stopped the client. It checks the log text through LogCapture, checks that the last emitted error is ResponseTimeoutError, and checks that `getSocket()` is in UnconnectedState.

Memory is the hard part to pin down. I read VmRSS from /proc/self/status before the run. If writing "5" to /proc/self/clear_refs is allowed, the peak (VmHWM) is reset to the current size, and I compare against VmHWM afterwards. That catches a spike even if it was freed before the check. Where the kernel refuses the reset, I fall back to comparing VmRSS. Either way the growth must stay under 32 MiB, which is loose enough for allocator noise but far below what an unbounded buffer would reach. Both readings must be positive, so a missing /proc fails loudly rather than passing by accident. The file needs QFile and logcapture.h included.